Several refusal tests check that a failing call leaves the right code in bx_error_code(), but an earlier call may already have left that same code behind. Such a check can pass even when the refusing call never sets the code. Each check should prove that the call itself set it.

In the deep-expressions test, building the highest tree that still builds probably involves earlier calls that fail at the height limit. So when bx_make_composite_expression refuses the Distribution over a tree already at bx_expression_height_limit, bx_error_invalid_expression may already be sitting in the per-thread code. The EXPECT_EQ on bx_error_code() would then pass whether or not this call sets it. The same weakness appears wherever a refusal check follows other calls that may set or keep a code.

Clearing the code to bx_error_none first would also be enough, because a call that leaves the code alone would then fail the check. I would rather seed the code with a deliberately stale value just before the refusing call. A small helper in the shared support headers does this, so every such test uses it the same way. The helper's value must differ from every code these tests expect. Each test then pins down that the named call, not an earlier one, writes the expected code.